The clock buttons (program time, get time) and the single-setting transfers each have their own copy of the same steps. Before the work: connect, stop if the connect fails, disable the pages, show the wait. After it: log off the session, drop a TCP link, hide the wait, re-enable the pages. The copies can drift, and a mistake in one leaves the window stuck or a link open. All these device operations should open and close the link and window in one shared way.

Right now `DeviceClockButtons::click_program_time` and `click_get_time` write out the same steps by hand. They call `link_.ConnectClick()` and return if `link_.state.connected` is false. Then they call `window_.set_pages_enabled(false)` and `window_.show_wait(transfer_text::kWaitDefault)`. At the end `click_program_time` logs off only when the link is connected and the session is at least 1, and both call `click_disconnect()` only on a TCP link, then hide the wait and re-enable the pages. `ConfigTransfer` has a private `close_single` for the closing half, but it belongs to that class, so the clock buttons can't use it. I'll move both halves into free functions, `begin_device_operation` and `end_device_operation`, declared beside `ConfigTransfer` with the same bodies. Then `close_single` goes away and its callers switch over. A base class or a scoped guard object is another option, but plain functions keep the `link_.guard.begin()` check and the early returns exactly as they are.

There are edge cases. `click_get_time` has no session today and only disconnects the TCP link. Passing 0 keeps it that way, because the logoff needs a session of at least 1. In `click_program_time` a failed logon gives a negative session, which also skips the logoff, the same as now. When the connect fails, begin returns false before the pages are touched, so nothing needs restoring. The get-time error text is still built before the close and shown after it. A test should check that after each button, whether the connect failed, the logon failed, or it succeeded, the pages are enabled, the wait is hidden, and a TCP link is disconnected.